With the debug view on, the debug panel should show how the transport-stream intake is doing, but today it shows none of it. It should show the count of misaligned blocks, of incomplete (too short) blocks and of reads that came back too short. It should also show how full the analysis ring is and how many packets arrived without payload, and it should keep the packet-count field up to date from the received byte total. Without these figures, the only way to diagnose stream sync problems is to guess or attach a debugger.

The measurement timer, AfficheMesuresTmr, already redraws the derotator trace and, when st_.DebugViewOn is set, calls PanelDebug->AfficheDebugReadoutsP2 for the demodulator read-outs. The stream intake already keeps atomic counters: SyncErrorCount, IncompleteBlockCount, ShortReadCount and TotalBytesReceived. The ring and the naming panel know their block count and their packets without payload. Nothing puts any of this on screen, so the debug panel has nothing to show for stream health.

My plan is to add a small showStreamCounters method on the main window and call it from the same tick, inside the DebugViewOn branch, so it costs nothing when the view is off. It collects the values into a DebugPanel::StreamCounters struct and passes that to the panel. I use a struct instead of letting DebugPanel reach into stream_ and naming_, because the panel should only display values and not know where the stream objects live. The formatting of the ring size and the packet count goes through the shared StreamStatistics helpers, so the text matches whatever other views use it.

There are edge cases. naming_ may be null, so the payload count falls back to 0 and the packet-count text is skipped. The byte total is truncated to its low 32 bits to match how the scanner keeps it. The counters are atomics and are read with load(), one at a time, so the set may be a little out of step, which is fine for a display. The panel needs the new labels and ShowStreamCounters, and the header needs the declaration. A test should check that PacketCountText and AnalysisBufferText format known values as expected, and that the labels show the counter values passed in.